When the packed-refs file is damaged, our repository readers answer as though HEAD's branch were unborn. Two kinds of damage cause this: the line for HEAD's branch is malformed, or the file's last line has no line end. Git itself refuses such a repository. We treat it as empty and show nothing, which misleads the user and hides the real fault. Every reader should instead fail with an error that names the packed-refs file and the offending line, matching what git does. Ordinary repositories should not pay a noticeable cost on each read.

Today requireHeadObject calls git_repository_head. If the result is GIT_EUNBORNBRANCH, it clears the error and returns quietly. Otherwise it checks rc and goes on to look up HEAD's target object. The trouble is that libgit2 1.5 passes over damaged lines in packed-refs. Suppose the branch HEAD points to lives only in packed-refs and its line is broken. libgit2 then reports the branch as unborn, and we report an empty repository. Git stops at the same file, so the two disagree.

I want to check what git checks, but only the parts that matter here. The first check is whole-file: if the data is non-empty and does not end with '\n', I refuse and quote the trailing fragment. The second check is per-ref. Only the line for HEAD's own branch is inspected, meaning a non-comment line ending in a space followed by the ref name. A sound line is exactly 40 hex characters plus that suffix. I compare against GIT_OID_HEXSZ rather than a literal, and accept either letter case.

Damaged lines for other refs are left alone on purpose. The reported problem is HEAD reading as unborn, and I don't want to refuse repositories over refs that no reader here touches. When HEAD is detached there is no symbolic target, so the ref name stays empty and only the termination check runs. I get the name from git_reference_lookup on "HEAD" and git_reference_symbolic_target, not from git_repository_head. The head call fails exactly in the unborn case, and the lookup still works there.

Both outcomes of git_repository_head need the check. The unborn path is the main case. The resolved path matters too, because a loose ref can exist while packed-refs has an unterminated tail. So the check runs in both branches, after the error is cleared on the unborn path and after the head reference is taken on the other. The error is a LibGit2Exception with GIT_ERROR and GIT_ERROR_REFERENCE, and its message contains "packed-refs" and the line, cut to 80 bytes with "..." appended. Callers already handle LibGit2Exception, so the error should flow through unchanged; that still needs a look for each reader. I clear libgit2's error state after the HEAD lookup so a failed lookup doesn't leak into later messages.

Reading and scanning packed-refs on every call could be costly in large repositories. I keep a process-wide cache keyed by the file's path under the common dir, using git_repository_commondir so worktrees share it. Each entry holds the last-modified time, the size and the ref name last found sound. A hit skips the read. The mutex is held only for the lookup and the insert, not during file I/O, so two threads may both scan once, which is harmless. Only sound results are cached, so a damaged file keeps failing until it is fixed. A missing file, or one that can't be opened, is treated as nothing to check.

The test should build a repo with a commit and a second branch, run pack-refs --all, and then damage the file in two ways. One replaces the HEAD commit id with forty 'z' characters, so HEAD's branch line is bad. The other chops the final newline. The test first confirms that git status fails as the oracle, then asserts that every reader throws a LibGit2Exception whose message mentions "packed". It should never get an answer back, and never a GitOperationException.